The in-use mark code currently writes its findings as finished English. The parser reports damage as a phrase, the file reader keeps a "why" sentence, and stuck or unremovable marks reach the message code as text that was already put together. This spreads wording across layers, makes tests compare prose, and keeps some messages from saying what they should. The held-unmarked message, for example, cannot tell each place apart from the reason it is blocked. Mark handling should report plain facts, and every user-facing sentence about marks should be worded in one place, with the same or clearer meaning.

At present the message functions get prose they only pass along. `openAnywayQuestion` and `whoHolds` check `c.unreadable.isEmpty()` and paste that string into "Its in-use mark cannot be read (…)". `markLostReason` puts `loss.why` into two different sentences: for a mark that cannot be read it is a reason, and for a folder that is gone it is a folder path. The takeover case uses a ready-made `loss.by`. `heldUnmarkedText` and `markReleaseFailedText` take one string that someone else built. Meanwhile `parseMark` returns "a mark with no token" and similar phrases as its damage.

The cause is that the mark layer describes what it finds in words rather than in data. A field like `why` then carries different kinds of content depending on the case, and the tests for mark judgement end up comparing sentences. Now that `parseMark` reports a damage kind and the reader reports a problem kind with an errno, I can build the text here from values. I want a small helper for damage, one for a problem as a bracketed reason, and one for a stuck mark as a noun. I keep these as switches with a `None` case and an empty fallback, so the compiler points me to them when a kind is added. The other route would be to keep strings and just move where they are built, but then tests would still compare prose and the folder-path overload in `why` would remain.

The problem helper has to read naturally after "cannot be read (". A file that is not a regular file becomes its kind plus ", which Orvanto never makes". A second name gets the same tail. A file that cannot be read becomes just `errnoText`, such as "Permission denied". The noun form differs. A mark left by a copy that ended wins over any problem kind. A readable mark names the copy "on this machine" or "on machine X". A read failure is phrased as "a mark this account cannot read (…)".

For the held-unmarked message I receive the stuck entries themselves. I join them with " and ", giving each mark's name and what holds it. When an entry has a nonzero `error`, I say this account may not remove it and give the errno text. If any entry has `error` zero, I add once ", and Orvanto removes nothing it did not make". This replaces the old fixed phrase, which covered both causes whether or not they applied. `markReleaseFailedText` takes the mark and its errno in the same way. For a vanished folder I take `QFileInfo(loss.mark).absolutePath()` instead of a separate string, which needs the `QFileInfo` include. For a takeover I print "on machine H, account A" and leave out the bracket only when both are empty.

Elsewhere, `MarkClaim`, `MarkLoss` and the stuck and left entries have to carry the problem, host, account and errno fields. Every producer of those structs and every caller of these two functions needs updating. The reader needs a problem kind and a plain `error` in place of `openError`, `damaged` and `why`, and `removeMarkIf` must test `set.error`. `markProblem` has to follow the order the old text implied: nothing at the name means None, then not a file, then a second name, then too large, then read errors, then damage, then other version.

Tests should compare `MarkProblem` values, including a case for EIO on read. They should also check the sentences here directly: each stuck-mark combination, mixed entries with and without an error so the closing clause appears exactly once, the dead-copy wording, the folder path taken from the mark's path, and takeover text with and without the machine and account.